When a hosting serial line's caller says goodbye, the link engine is thrown away and rebuilt for the next caller. Any compression streams agreed with the last peer are discarded and allocated again from scratch. Hosting should reuse that memory from one caller to the next. Each new peer must still start from clean compression state, and the engine's bookkeeping of which window frames still need sending must stay exact.

Today `SerialPortLine::pump`, when the peer has left while hosting and not closing, replaces `m_engine` with a fresh engine from `makeEngine`. That destroys `m_compressors`, which `handleHello` lazily creates when both sides offer compression. I will give `LinkEngine` a `restart(config, nowMs)`. It first takes out whichever compressor set exists, either the live one or one already kept from an earlier peer. It then move-assigns a newly constructed engine over `*this`, calls `restart()` on every compressor and decompressor so no history leaks to the new peer, and parks the set in a spare slot. `handleHello` then takes the spare instead of `make_unique`. Building the engine in place keeps construction logic in one place. `makeEngine` becomes `engineConfig`, so the line can still get a fresh random nonce per caller.

Alongside this, I am adding a counter of due frames in the window. It only stays right if every change to `due` goes through one helper. In `handleAck`, the sent-once test for the RTT sample must be read before clearing `due`. `goDown` resets the count, and each newly cut frame in `nextDataFrame` increments it. Other places that clear `due`, probably in `appendData` when a frame is sent, still need a look. Tests should cover these cases: a compressed session, then restart, then a second peer compressing correctly; a restart after a peer that did not compress, which must keep the spare; the count returning to zero after acks and after `goDown`; and RTT samples taken only from frames sent once and never marked lost.